The backup always reads the book list, the booking/transfer templates and the settings file from the one global program home. Because of that, it cannot be pointed at another home, for example a test home or a second installation. The backup should work on whichever home the caller names. That home's book list and templates get copied, and that home's settings file records the backup date.

Right now Backup::prepare checks for and loads the book list through Home::bookListFile(), and BookList is built with no argument. copyListFiles copies Home::file("buchungsliste.txt") and the book list. recordCompleteRun writes lastBackup into Home::settingsFile(). Every one of these paths goes through the static Home, so the backup is tied to the process-wide home. I plan to have prepare take a const HomeFiles& and keep a copy in the Plan. Run gets no new parameter that way, and the same home carries from prepare to run. It also stops a caller from passing a different home to run than the one the plan was built from.

Inside prepare I pass home.bookListFile() to the BookList constructor. copyListFiles switches to home.transferTemplatesFile(). recordCompleteRun takes the home for writeNow. Existing callers pass Home::files(). Tests should pin down that the plan's home is the one used for the existence check, the copied list files and the settings write. They should also check that a missing book list in that home still gives the "neu starten" warning.